The speed-test count lives in the table's data file, and every import replaces that file. A reload therefore has to carry the count over to the new file. A test counted between the import copying the file and the reload can be lost, and a read-only data file means nothing is counted at all. I want the count kept apart from the table's data, so that imports and reloads never touch it. No value given out before, including those from the old file, should be given out again. A single client should also not be able to run the counter up without limit.

Today QueryService has two ways to count speed tests. The first constructor takes a plain SpeedTestCounter. The owning constructor takes a shared_ptr to the Database and counts into it under m_counterMutex, unless a separate sharedCounter is given. After a reload, replaceCounter swaps in the new database and first raises it to the old one's count. countsInDatabase tells the caller which of the two paths is active. The whole arrangement exists because the counter sits in a file that imports replace. That is the root of the trouble: the count has to be moved on every reload, a window exists where increments can slip between the import's copy and the swap, and a read-only database simply stops counting.

My plan is to take the counter out of the table's file entirely and to stop the service from owning or replacing it. Both constructors will take a SpeedTestCounter pointer. The counter must outlive the service and be callable from many threads at once. That lets the service drop replaceCounter, countsInDatabase, the mutex, the Database member and the forward declaration of Database, along with the include of mutex. The caller supplies either the shared store or a counter kept in a file beside the message board. I prefer this over teaching replaceCounter to close the race: any scheme that copies a count from an old file to a new one keeps the race, and the shared-store path already shows that a fixed counter works. The old database count still matters as a floor. Startup reads it once and seeds the new counter with it, and the shared store is seeded with the larger of that count and the counter file, so no number is issued twice.

The second need is a limit per client. speedTestCount will take the Request so it knows who is asking. That client address should probably come from the same trusted-proxy logic used elsewhere, which I need to check. A PostLimiter member will count requests per address over a sliding minute, within this process only. A new option in ServiceOptions sets the limit, defaulting to 60, and 0 means no limit. I still need to decide what an over-limit request gets back. A null counter keeps answering 503 as before.

Other code has to follow. Server startup must build the file-backed counter when there is no shared store and pass the store itself as the counter when there is one. It must also read the table's old count before choosing between them. The reloader no longer moves a count. It probably needs a hook to make the counter recheck its file before each reload, and retries when the database is locked. Existing tests that built the service from a Database need a counter beside the test database and the limit turned off, so that repeated calls are not throttled.

Tests should pin down that the count survives an import followed by a reload without going back. A fresh counter must start above the old database's count. The per-address limit must refuse only once it is exceeded and must treat different addresses separately. A limit of 0 must never refuse.